The disconnected-LOD check discards the cached data for the whole model folder on every run, so unchanged folders are read again each time. Drop that forced re-read, but LOD folders copied in or deleted between checks must still be reported, or cleared, on the next check.

Right now checkDisconnectedLods calls DataSectionCache::instance().purge(modelPath_, true) before opening the model folder. The true flag probably makes the purge reach down through the folder tree. The only reason for it is in the comment: folders may have been copied or deleted since the last look. As I understand it, every check now proves each cached listing against the disk at its first use and lists a changed folder again. If so, the purge only throws away listings that would have been confirmed anyway, so I remove it and the now-unused data_section_cache.h include. The comment should then explain why there is no purge, so nobody puts it back. checkDestructibles has the same leftover purgeAll over its three registry paths, and I drop that too.

Removing the purge is only right if that per-check proof really covers folder listings at every depth openSection reaches, so I still need to confirm it. The test should pin down both directions of change. Copy a LOD folder under the model path and finding 139 should appear on the next check. Age the tree so the timestamps are old, delete the copy, and 139 should disappear.